The effect rack panel is two pixels shorter than the five modules stacked inside it, so the bottom of the last module pokes out past the rack's painted area. The rack should be exactly as tall as its modules, starting one pixel below the window's top.

The layout declares the effect rack as a box at 1223, 1 with width 449 and height 1150. The rack sits among the panels that paint over their whole area. Its five modules stack to 1152 pixels, so the rack's box stops two pixels short of its contents. The fix belongs in the layout's height value, not in shrinking the modules or offsetting them. The top edge at y = 1 and the width stay as they are. I'll also add a comment there saying the height follows the five modules and the top sits one pixel below the window's top. Then the next person won't mistake the number for an arbitrary one.

The main-window test checks every child's bounds against a hard-coded table and against the layout function. Its effectRack entry still says 1150, so it has to change to 1152 to match. Keeping both the literal and the L::effectRack() call is worth it: the literal pins the exact rectangle, so a drift in the layout can't pass quietly. I should probably check that the taller rack doesn't now overlap a neighbour in a way that upsets the stacking-order assertions. The infoButton at y = 1170 is likely nearby.